Several native-extension dialog modules each work out by hand whether the Qt binding calls the modal dialog method `exec` or `exec_`. Some also keep names they never use, such as a stored `QWidget` here and an unused `Ok` button value in another module. The exec lookup should be done the same way everywhere, and the dead names should go, so the modules stay consistent and easier to maintain.

At present this module's `exec` imports names into a shared `Names` struct. It picks `dialog_exec` with an inline `py::hasattr(n->QDialog, "exec")` test that falls back to `exec_`. Another dialog module repeats that same ternary in `derive_values`. I want one helper, `vireo_oneshot::dialog_exec`, which takes the QDialog class and returns the right method, and both modules should call it. That way the binding-version check lives in one place, and a later tweak, for example to newer bindings, only needs one edit. I choose a shared helper over copying the check again because the copies already agree and are easy to let drift apart. I still need to check where the helper is defined and that this file can reach it.

I'm also dropping the `QWidget` member from `Names`, since nothing here reads it. I keep the `import_from(m, ".qt", "QWidget")` call itself, because it probably places `QWidget` into the module namespace, or at least the import has effects I don't want to change. The other module loses its unused `Ok` value in the same way. A test should confirm that `dialog_exec` still resolves to a callable dialog exec on whichever binding is installed, and that the module still exposes `QWidget` after loading.